The C++ sources no longer build for DOS. KLANGOR.COM is now its own 8086 assembly program under driver/ and machine/dos. This header still has a KLANGOR_DOS branch that names the 80386 in real mode, and its comments describe a start.asm tick entry. These now mislead readers. The header should describe only the simulated-PC build and point to where KLANGOR.COM's counterparts are.

Right now the header picks SV_CPU_VARIANT with a KLANGOR_DOS conditional. On DOS it is "80386, real mode", and otherwise it is "simulated PC on the host". The comment on sv_tick says that on the PC, machine/dos/start.asm's interrupt entry does the usual tick and calls the two follow-up parts only when the sample pointer's offset wraps or the count's low word runs out. The machine header is dropping its KLANGOR_DOS path in the same way, so the DOS branch here is probably dead. Its comments point at a start.asm that no longer owns the tick. I'm removing the conditional and keeping "simulated PC on the host" as the only variant. I'm not renaming the text, because it ends up in program memory through SV_IDENT_TEXT and other code may depend on those exact bytes.

A short parenthetical points to driver/sv.inc for KLANGOR.COM's own text, which names the 8086. The sv_tick comment now says it is built from the parts declared below, in the same split that driver/sv.asm uses. That keeps the contract between the C++ tick and the assembly tick visible, and the comparison tests between the .COM and the host build depend on that contract. Any other KLANGOR_DOS uses around the driver still need a check.